The scale geometry code places ticks and numbers but cannot say what marks the whole scale carries. We want the full tick list from zero to full scale: each tick's angle, whether it is long, and its division-count label. Then the dial can be drawn and tested as a unit.

The namespace already gives me the separate pieces. tickAngle places division i of N, majorSpacing says how many divisions lie between long ticks, and numberAnchor places a number. Nothing puts them together, so each caller has to loop over the scale and decide for itself which ticks are long and what they read. I'll add one function that returns an ordered vector of marks for i from 0 to divisions inclusive. A mark is long when i is a multiple of majorSpacing, and only then does it get a label, QString::number(i). The label counts divisions, not volts, because the scale reads the same on every range. Short marks get an empty string.

The header needs QString and vector, and it needs an equality-comparable struct so tests can compare whole lists. The list has divisions + 1 entries, so I reserve that. Both ends are included, and 0 is always long. Full scale is long only if spacing divides divisions. Dividing by zero depends on majorSpacing never returning 0, which still needs a look. A test should pin the count, the angles, which ticks are long, and the labels for each meter in the catalogue.